Several test files build a channel record by hand. Each does it with six stores of frequencies, tones and flags, and this file has its own local channel helper to do that. The copies can drift apart. One shared way to set up a channel in tests is wanted, with defaults for the fields a test doesn't care about, so tests stay short and consistent.

The local `channel(RadioConfig&, int, const QString&)` in this test writes `RxFreq` and `TxFreq` from the same string. It sets `RxTone` and `TxTone` to `ToneOff`, and `BusyLock` and `Shift` to `FlagNo`. `programmed()` calls it for records 1 and 3. The compare-commands test writes the same six stores inline for record 3. The report-layout and file tests store their own tones and flags directly, some as raw strings like "No ". I'm replacing all of these with one `test::put` in a shared `ChannelFixture.h`. It takes designated-initializer options, so each call names only what differs, such as `.rx`, or `.shift = FlagYes`. Keeping per-file helpers would leave each one with different defaults.

Here I drop the helper, include the header, and call `test::put(c, 1, {.rx = "400.125"})` and `test::put(c, 3, {.rx = "446.00625"})`. The defaults must give what the old helper did: TX follows RX, tones are off, and both flags are no. Otherwise the programmed and changed configurations differ from before and the diff/verify expectations shift. The existing tests pin this, so they should pass unchanged.